The OAEP decoder rejects values that are too wide by measuring their bit length first. That makes this early exit depend on the decoded number's content, while the rest of the decoder is written to treat that content uniformly and reveal only the final verdict and the message length. Wide values should still be rejected, but the decision should use only the number's public size. The verdict and length should also be marked as intentionally revealed, so that constant-time checking of the decoder reports nothing unexpected.

Today qelOAEPDecode calls qelBigNumBitLength on the input and returns QELError_CorruptData if the result exceeds 8 * k. Everything after that is built from masks: the top octet, the label hash comparison against block.scratch, and the search for the 0x01 marker all fold into bad, found and marker without branching. The bit-length test is the odd one out, because it reads how many significant bits the value has before any of that. The verdict and the index i are then used directly in a branch and in msgLength, with nothing marking them as deliberately revealed.

I plan to split the width check. The word count, number->used, is public, so I can reject on that alone: if 4 * used > k + 3, the value has more words than the block can fill. Whatever octets sit at k and above within the remaining words I read one at a time with qelBigNumToBytesBE and OR them into bad, the same way the top octet is handled. A nonzero octet above the block then fails with the ordinary verdict instead of an early return. Both steps skip a number whose words pointer is null, so that case needs care. Next I wrap the final mask test and i in qelCTDeclassifyValue. I need to confirm that this helper already exists and does what its name says.

Tests should cover four cases. A valid encoding must still decode to the same bytes. A value with more words than the block must return QELError_CorruptData. A value whose word count fits but has a nonzero octet at position k or above must also fail. A number with no word storage must decode without reading through a null pointer.